When a drive has several cameras, the player shows them together, but from the main window I cannot get a bitmap of each camera's frame at its own size, and clicking an inset camera does nothing. I want a key that saves every camera's current frame as its own file. I also want a single click on an inset camera to make that camera the large one, while a double click still toggles full screen.

The player dialog header declares TakeSnapshot and PrintFrame, and both handle a single composed picture. There is no entry point that writes each camera's frame separately, so I declare SaveCameraFrames next to them. The command table dispatches to it on Shift+Ctrl+S. Its body goes in the source file and probably walks the session's channels and their engines.

For the inset click, a press on the video area can be the first half of a double click, and a double click means full screen. Acting on the press right away would swap cameras every time someone enters full screen. So I keep a single-shot QTimer, m_insetClick, that waits the application's double-click interval. I also store the press point (m_pressAt) and the click point (m_clickAt). The press point lets me tell a click from a drag. When the timer fires, the click point goes to the session's ClickOnPicture. A double click should stop the timer before it fires. Tests should pin down three things: a single click on an inset swaps the large camera, a double click leaves the layout alone, and a save writes one file per camera at that camera's size.